When the tray's popup panel opens a window (Open Tolvane, Show Takes, Settings…, or the key when it offers setup), the panel stays shown and keeps the keyboard. Tab and Space meant for the new window walk the panel's own stops instead, and can reach and press Quit. The popup should close as soon as any of its buttons or its key opens a window, so the keyboard goes to that window. A focus ring left on the key at that moment must not linger or crash. Quit should still behave as before.

Right now each of MenuBarPanel's window-opening buttons calls the host's Actions directly. "Open Tolvane" and "Show Takes" call actions_.openWindow("main"). Settings… calls actions_.openSettings when it is set. actOnKey's openSetup case calls openWindow("guide"). None of these hides the panel. When the panel runs as the tray's Qt::Popup, it keeps keyboard grab while the new window appears. A user who then tabs and presses Space in what they believe is the new window is really walking the panel's stops and can end up pressing Quit. That is how the problem comes about.

I want one private helper that hides the panel and then runs the opener, with a null check so an unset openSettings still does nothing. All four openers go through it: the three buttons and the key's openSetup. Quit keeps calling actions_.quit() directly, since it opens no window of its own. The panel must hide before the opener runs. If it hid afterwards, the window would be shown while the popup still held the grab. I could instead rely on the host closing the panel in each Action, but then every host would have to remember to do it. Keeping the rule inside the panel covers them all. The class comment should say that opening a window hides the panel first.

The awkward edge case is the focus ring. If the key has focus and its ring is showing when a button is clicked, hiding the panel sends the control a hide event. The ring's teardown currently runs delete halo_ from inside that handling. Qt delivers those hide events while iterating a list of the host's children, and that list includes the halo. Deleting it synchronously risks touching a freed child. So the FocusStop teardown should hide the halo immediately, call deleteLater, and set the pointer to null, returning early when there is no halo. The ring vanishes at once and the memory goes on a later event-loop turn.

While in nearby code I also noticed that GuideView's Return handling uses findChildren<PanelKey*>. PanelKey has no meta-object of its own, so that matches every button. I'll iterate QAbstractButton and dynamic_cast to PanelKey instead. A guide test should check that Return with no key focused leaves the rig picker in place.

Tests need to cover several things. The tab-walk test should press Return on Quit first, while the panel is still shown, and assert that nothing opened. Then it focuses "Open setup", presses Space, and expects "guide" to open and the panel to be invisible. A new test builds a Qt::Popup panel whose settings action shows a window. It focuses the key and confirms its ring is non-empty via FocusStop::shownRing, then clicks Settings…. After that it expects the window visible, the panel hidden and the ring gone. The buttons test should re-show the panel before each of the three clicks and assert it hides each time. The counts stay as before: opened is main, main, showsTakes is true, and settings is 1.